Three places in the 7z extraction code (running a decode, listing item names, and planning solid blocks) each repeat the same steps to create a 7z handler and open it over an archive held in memory, with the same signature-search limit. The copies can drift apart, so a later change to how an in-memory archive is opened could reach one path and miss another. I want a single shared way of opening such an archive. Results must stay exactly as they are today, including what each caller returns when the archive cannot be opened.

Today `C7zExtractImpl::DecodingRun`, `ItemNames` and `PlanBlocks` each call `CreateObject` with `kClsid7z` and `IID_IInArchive`, wrap the buffer with `NewPacketInStream`, and call `handler->Open(stream, &kMaxSignatureSearch, nullptr)`. Each caller handles failure in its own way. `DecodingRun` returns `E_FAIL` when the handler cannot be created and otherwise returns whatever `Open` returns. `ItemNames` returns an empty name list. `PlanBlocks` returns false. The three-step sequence is identical in every copy, so it belongs in one place.

I plan a small helper in an anonymous namespace. It takes the data, the size and a `CMyComPtr<IInArchive>&`, and it returns an HRESULT. Creation failure gives `E_FAIL`, and otherwise the result of `Open` comes back. I return an HRESULT rather than a bool because `DecodingRun` passes the open result on to its caller, and a bool would lose that. The other two callers only compare the result with `S_OK`. I pass the handler out by reference so the callers keep their own reads of item counts and properties unchanged. The stream only needs to live as long as the handler holds it, and `Open` takes its own reference, so a local `CMyComPtr` inside the helper is enough. The helper goes above `DecodingRun`, because that function has to see it first.

There is one subtle point. `ItemNames` and `PlanBlocks` currently call `handler->Close()` with no check. That is fine today, because the only way to get a null handler is the early return taken when creation fails. Once creation moves into the helper, that early return disappears from those two functions. The failure then falls through to `Close` with a handler that may be null. Both functions therefore need to check for null before calling `Close`. I keep the existing behaviour of calling `Close` after a failed `Open` on a valid handler, because that is what the code does now.

I also need to keep each caller's failure result. `ItemNames` still ends with an empty vector, because nothing is added unless the open and the count both succeed. In `PlanBlocks`, `ok` becomes false when the helper fails. The loop is then skipped, and the block cleanup runs on whatever `blocks` held before. That cleanup already ran on the old `Open` failure path, so it is not a new behaviour. Previously, though, creation failure returned before the cleanup, so now the cleanup will also run when creation fails. That is harmless but worth knowing. `DecodingRun` keeps `if (result != S_OK) return result;`, so what it returns does not change.

I don't expect any other file to need changes, since the helper is local to this file. I should still search the rest of the file for any other copy of this create-and-open sequence that I have missed.

Tests should check that behaviour is unchanged on both paths. For a valid 7z buffer, `ItemNames` should return the same paths as before. `PlanBlocks` should return true with the same blocks and loose items. `DecodingRun` should extract the same output. For a buffer that is not an archive, `ItemNames` should return an empty list, `PlanBlocks` should return false, and `DecodingRun` should return a non-`S_OK` result. If the test setup lets me make handler creation fail, I want a case showing that neither `ItemNames` nor `PlanBlocks` crashes when the handler is null.